The demo server can only delay every answer by the same amount, so parallel fetches always finish in request order. I want to make particular pages answer slower than others, from the command line or at runtime, so tests can exercise out-of-order completion.

Today the session decides on a delay only from the global setup latency: if it is above zero and the path is not under "/_demo/", it arms m_timer with that value before startWrite. There is no way to slow one page and not another. The failure plan is already shared with every session, guarded by a mutex, and changeable at runtime through the control endpoint. So I keep per-path delays there, looked up by exact path, rather than adding a second shared object to the setup.

In the session I compute one latency. Control paths get zero. Other paths get the general latency plus delayFor(target.path) when a failure plan is present. I arm the timer only if that sum is positive. Because failures is a pointer in Setup and may be null, the null check is needed. Parsing, the new command-line option and the "/_demo/latency" control route are changed elsewhere. A test should pin down three things. A delayed path answers after an undelayed one started later. Control paths stay immediate. Setting 0 ms removes the delay.